When a caller reads a Word document's stories and then asks for its characters (read_characters without bytes), the reader walks every piece of the body, footnote and header stories a second time. For large documents that doubles the work on a path that is already hot. Callers should be able to ask read_stories to keep the characters as it goes, so the later character request can reuse them. Reused characters must match what a fresh walk gives, including header characters that belong to no header part, and there must be a fallback when they cannot be trusted.

Today read_stories walks the body, the footnotes and the header parts into the text model through walk, which calls walk_piece with a sink that only feeds BodyText. read_characters later walks the same pieces again to build StoryCharacter values. I want read_stories to take a keep_characters flag, defaulting to false so existing callers behave as before. While the flag is on, walk should go through walk_piece_keeping instead, and that sink should also push each character into kept_. Using the same walk rather than a separate pass keeps the kept characters identical to what the text model saw. Paragraph, row and section ends also need to be kept, each with its proper CharacterKind.

The hard part is trusting what gets kept. A character is only appended when its cp equals kept_.size(). Anything out of order or repeated sets kept_whole_ to false, so a gap shows up later as a size shortfall. After the header story I turn keeping_ off, and kept_whole_ stays true only if kept_.size() equals at, the cp just past the header story. That means every position from zero up to there was seen exactly once and in order. The later stories (comments, endnotes, textboxes) are not kept, because read_characters does not give them. Probably read_characters should fall back to the fresh walk when kept_whole_ is false. That needs a look in the other file.

There is a gap in the header walk. read_headers walks only between consecutive part bounds, so any characters before the first bound are never walked. When there are no bounds at all, the whole header story goes unwalked, for example when the story is just a guard mark. The check against at would then always fail. Worse, an editor treats a document as readable only if every character reads. So I walk the span before the first part, capped at header_length, into a no-op callback. That also catches read errors in that span. prepare has to reset keeping_, kept_whole_ and kept_ so a failed or earlier read leaves nothing stale behind. I reserve kept_ for the sum of the three story lengths.

Tests should pin down several things. Characters from read_stories(bytes, true) followed by read_characters() must equal those from read_characters(bytes), for body, footnotes and headers. They must also match for a header story with no parts or with leading unparted characters. Documents whose pieces leave gaps or come out of order must still give correct characters through the fallback. A plain read_stories call must leave nothing kept.